When an unchanged text-form report template is saved back as text, it comes out re-spelled. Line endings, indents, float digits, split strings and set spacing all change. An untouched template should be written back exactly as it was read, in either form, so that files are not churned needlessly.

Today saveToBytes always rebuilds the output from m_tree. In text form it runs ObjectStream::writeText and puts m_prefix in front when the template was read as text. That yields the standard spelling: CRLF, two-space indents, long float digits. Binary round-trips already work through m_prefix and m_suffix, but a text template written in its own spelling, with line feeds or trailing bytes after the last "end", loses that spelling. I'll keep the bytes loadFromBytes was given and a copy of the tree they parsed to. On save, after m_definition->save() has pushed the layout back, I return those bytes if they are non-empty, the requested form matches m_textForm, and the tree still compares equal.

Comparing trees is better than tracking a dirty flag, because any edit through the definition shows up in the tree. This needs StreamObject to have operator==, which I still need to check. newReport must clear both the bytes and the stored tree. A test should show that the text round-trip is byte-identical and that binary save equals textToBinary of the input. It should also show that after an edit the output uses the standard spelling and includes the change.